The source files drift between formatting styles. Some one-line function bodies sit on one line and others are expanded, and wrapped calls, operator placement and comment alignment vary from file to file. The code should follow one consistent clang-format style across the project, with no change in behaviour, so that reviews and later edits stay clean.

In this file, DialogScript's fluent builders yes, no, answer and cancel are written as one-line bodies. Each one enqueues a value into answers and returns *this. Elsewhere, similar short functions such as TypeExpense, confirmCaption and elapsedMs also use the one-line form. Other spots break lines early or put a binary operator at the start of the continuation line. The cause is that no single formatter configuration is applied, so every file keeps whatever its author typed. The fix is to run clang-format with a configuration that allows short functions on one line only inside a class, packs up to a wider column limit, and ends lines with binary operators. I don't want to hand-edit each spot.

For this file, the only effect is that the four builders expand to braced multi-line bodies. The enqueued values and the chaining stay exactly as they are. No test needs to change, but the existing dialog-driven tests that use DialogScript should build and pass as before. That confirms the reformat is purely textual.